When the connection to the Firebird server is lost, the database layer does not notice it. The network can fail, the server can shut down, or an administrator can end the attachment. After that, every later operation fails with a raw client-library error. The connection still reports itself as connected. Closing it can throw, and can leave the attachment held. Users lose their place and any edit they have not posted.

The application should be able to tell that the connection is lost. It should be able to ask the user and reconnect with the same parameters. Open datasets should come back on their rows, and pending edits should be kept so they can still be posted.

Today `isConnected()` checks only that an attachment exists and reports itself attached. An attachment whose server went away still looks connected. `close()` closes each dataset and then detaches. If a dataset's close throws, or the detach throws, the exception escapes partway through. The attachment may then never be let go, and `connectedChanged(false)` is never emitted. The error type keeps only the first gds code. That is why a lost connection cannot be recognised: the telling code is often further down the status vector. I need every code kept, and a predicate on the error, `isConnectionLost()`. I also need a way for this class to see every error the layer raises.

I'll give the database a lost flag and make `isConnected()` respect it. Every layer operation will go through a small template wrapper. One form, `run`, first calls `ensureConnected()` and then runs the operation. Any `DatabaseError` it throws is passed to `noteError()` before being rethrown. The second form, `watch`, skips the offer to reconnect. Reading on from a cursor and closing one must not pop up a reconnect prompt halfway through.

A wrapper is better than having each call site check error codes by hand: the marking happens in one place. Reconnecting itself belongs to the application, so it is a `std::function` handler. It returns whether the connection came back. With no handler, or when it returns false, the operation throws a clear "connection lost" error. A reentrancy guard stops the handler from being asked again while a reconnect is already running.

`close()` has to become tolerant. It collects the first failure, still closes every dataset, releases the attachment and clears the flag, then emits the signal. It rethrows only when the connection was healthy. On a lost connection nothing counts as an error. `detach()` on the attachment also has to let go of its handle when the server refuses the detach. `open()` on a lost connection, once the new attachment is made, releases the datasets' cursors and quietly drops the old attachment. `reconnect()` opens again and then asks each dataset to resume. Masters were registered before their details, so walking the list in order restores masters first. Datasets can be destroyed during that walk, so I need guarded pointers. Datasets also get an API to drop the cursor, to resume by key or row index, and to keep an edit buffer untouched. The private `readPrimaryKey` and a `dataSets()` accessor back that resume step.

Tests should pin down several things:
- A lost-connection code anywhere in the status vector marks the connection lost, and `connectedChanged(false)` is emitted only once.
- `close()` on a lost connection does not throw and leaves the connection not connected.
- Without a handler, an operation throws the lost error.
- After a successful reconnect, a browsing dataset is back on the same keyed row, and an inserting dataset still holds its buffer.